The echo prober's socket settings live in their own global, apart from the process-wide device state. Tests reset `Devices = {};` between cases but must also remember a second reset of the ping settings, or a leftover socket hook or raw/datagram choice leaks into later tests. I want the ping settings to belong to the device state, so the one existing reset clears them too.

Right now the prober file defines a standalone `PingOptions` global of type `TPingOptions`, declared in the ping header. `MakeSocket` consults its `MakeSocket` hook, and `OpenPing` checks `RawAllowed` before trying a raw socket and `DatagramAllowed` before falling back to a datagram one. Tests already do `Devices = {};` at setup, yet they also need `PingOptions = {};`. Forgetting it leaves a fake socket factory in place for whatever test runs next. The cleanest fix is to move the struct into the device-state header and make it a member of `TDeviceState`. Then the single reset covers it, and the header comment on the struct says so. Adding a reset call somewhere else would keep two things to remember.

In the prober I drop the global definition and read through `Devices.PingOptions`. The raw-first order and the `SOCK_CLOEXEC` flag stay as they are. The tests switch to `Devices.PingOptions`. In `UseOnly` the explicit options reset can go, since `Devices = {};` now does it. The 1203 test should still pin the raw-then-datagram attempt sequence on every pass. The fallback test should still show that a refused raw socket yields a datagram probe.